The check that stops kirv-report from writing two outputs to the same file, or overwriting one of its inputs, is tied to the report's whole options record. It reads fields from that record, so no other tool or caller can use the check without building a full set of report options. The check should work on a plain list of output targets, each with the option name to show in messages, plus the input files and the force setting. The messages and the behaviour for users stay the same.

Right now outputClash takes a ReportOptions and builds its own private list of Target pairs from it. The report output is labelled "-o", or "the report" when no output is given, and the period CSV, events CSV and PDF targets are added when set. It then compares file keys, first target against target and then against options.files, with options.force skipping the input check. The option parser owns isStandardOutput, while this file only calls it. That split is backwards: the helper that decides what counts as standard output belongs beside the clash logic.

I'm changing the signature to take a vector of ReportTarget (option label plus path), a QStringList of inputs, and a force flag. The parser will build the target list with the same labels and the same conditions as before, then pass options.files and options.force. I could have added an overload that keeps the options version. I'd rather not, because the point is that the check no longer knows about report fields. ReportTarget has to be declared in the header, in place of the file-local Target struct. isStandardOutput moves into this file, keeping its definition: empty, "-" or "/dev/stdout". The includes for native_names and regular_file now come from the base directory, matching the move elsewhere, so the header declarations still need a look.

The behaviour has to stay identical. The empty output path still means standard output and still gets shown as "standard output". Targets are compared pairwise in order, so the message names the earlier option first. Input clashes are skipped when the target is standard output. Tests should pin down the "%1 and %2 name one output, %3" message for two options given the same path, the input-overwrite refusal without force, and that force lets an input clash through. A direct call with hand-built targets shows the check no longer needs ReportOptions.